When an overlay's duration is so long that its corner tables cannot fit in memory, preparing the overlay should not crash or misbehave. It should stop with a clear "not enough memory" fatal error, and the log should record how many bytes were refused.

allocateCornerTables probably sizes the corner tables in proportion to overlay.duration. For a duration near the int32_t maximum, the request either overflows if the size is computed in a narrow type, or the allocation fails with an exception nobody handles. Either way the process ends without saying why. The expected figure is 103079215056 bytes for a duration of 2147483647, which suggests about 48 bytes per duration unit. That total only comes out right if the size is computed in 64-bit arithmetic. I need to check how the current code computes it.

I want a deliberate fatal stop rather than a thrown error. A table that cannot be allocated leaves nothing useful to continue with, and a fixed exit code (255) with a fixed message is something a user and a test can both rely on. Before exiting, the path should write "corner tables of N bytes refused" to the log with a trailing newline, so the size is on record. The test runs this under EXPECT_EXIT, checks for exit code 255 and "not enough memory" on stderr, and uses testing_support::LogCapture to check the exact byte count in the log. That pins down both the 64-bit size calculation and the wording.